Each reader's fuzz harness that checks truncation writes its own check today. There is no shared way to assert that a truncated file is never passed off as the whole picture. I want one reusable check that any reader's fuzzer can call. It takes an input that reads whole and undamaged and cuts it at a point chosen from its own bytes. The cut read must then fail, report load damage, or give exactly the same picture.

The shared fuzz header has `IEFuzzReadProc`. It does a header-only `Run` and a full `Run`, and checks that a non-aborted, non-empty result matches the header's width and height. It says nothing about truncation. The PNG and JPEG 2000 harnesses each check cuts in their own way, now that cuts can be named as `ldCutShort` or `ldTilesMissing`. I want the common rule in one place so other readers get it for free. I will add a function next to `IEFuzzReadProc` that takes the same `TIEReadProc` and a `MaxPixels` cap.

It returns early for inputs under 2 bytes, for a header read that aborts, for a picture over the pixel cap, and for a whole read that aborts or already reports damage. Those cases have no clean reference picture. The cut point comes from an FNV-1a hash of the input, so it is repeatable and needs no extra fuzzer bytes. The cut keeps Size − 1 − (hash mod k) bytes, where k is the smaller of Size − 1 and 4096. So at least one byte is always dropped, and at most 4096, or all but one byte on short inputs. If the cut read aborts or names any damage, that passes. Otherwise the rows must match the whole picture via `SameRows`, which I think already lives in the fuzz-reader support and should be checked. A reader that fills in black and reports no damage will trip this check.